Packed launchers have no way to offer updates. When an application's registry settings ask for an update check, the launcher should ask the user, before starting, whether to look for updates to the installed Orvane Mobile applications. If the user accepts and the update tool is installed in the runtime directory, the launcher should start that tool with the application's name, its command and the original arguments, and then exit without loading the virtual machine. If the user declines, or the tool is missing, the application should start as usual. Without this, deployed applications cannot be kept current.

The launcher's start path reads the settings resource, converts the VM name with a local sDepuisPage helper, checks single-instance, and goes on to load the VM. Several small pieces of what an update check needs already exist, but each sits privately inside one file. sLitValeurTexte contains inline code that queries a REG_SZ value into a byte buffer and rebuilds the UTF-16 text up to the first zero. sNomApplication strips the folder and extension from the module path inline. bInstanceUnique has its own loop to find the file name after the last separator. sDepuisPage sits in an anonymous namespace in the application file. The update code will need all of these: registry values read from a key it already has open, the application name, and a conversion of settings text.

Rather than copy these a fourth time, I want to move them into the shared environment helpers next to sDossierDe and sJoint. There, sDepuisPage, pszNomDe, sNomSansExtension and bLitTexteCle are declared in the header with short comments. bLitTexteCle takes an already open HKEY, because the update check probably reads several values (UPDATE_HTTP, UPDATE_FREQ) from one key, and opening the key again for each value would be wasteful. It returns false when the value is missing or of the wrong type, and false when the query fails, for example because the value is larger than the buffer. The old callers then shrink to single calls. pszNomDe now treats a null path as well as a terminating zero as the end, so sNomSansExtension checks for null before it calls wcsrchr. Reading the bytes little-endian, two at a time, keeps the old behaviour and ignores a trailing odd byte. The header now includes the registry and string_view headers.

In bDemarre, the update check goes after the VM name is read and before the single-instance check. When the check returns true, bDemarre fails without a message, so the process exits with no VM loaded. I still need to confirm what exit code that path produces; the test expects 255.

The test should create the APPLI key with UPDATE_HTTP set to 1 and UPDATE_FREQ set to 0. It should run three cases. If the user answers no, the application runs. If the user answers yes but the tool is missing, the application also runs. If the user answers yes and a fake FLEETDESK140.EXE is present, that tool records its command line, exactly /UPDATE="Essai" /CMD="\Program Files\Essai\Essai" un "deux trois", and the journal of the launcher run stays empty. The question text and the "Essai" title should be asserted on all three message boxes.